Tests still check message boxes by swapping a handler into the core message window. Now that the simulated desktop runs real forms and keeps a trace, the catalogue test should read the shown messages from that trace. It should also keep checking their count and text.

Right now ShowAllPropertiesOpensEveryConfigurableEntryAndOneToolbar puts a lambda into core::MessageWindow().showMessage. The lambda counts calls, checks that each text is "This tool cannot be configured.", and checks that ConfiguringTool is set during each call. The test then resets the hook and compares the count with configurable + 1. The profile tests are moving off MessageWindow() overrides toward scripted answers on the simulated desktop and reading the trace. This test should follow, so it exercises the real message path and does not need a hook to be torn down. After ShowAllProperties I'll pull desktop_.trace().Of("message"), compare its size with configurable + 1, and check every entry's text.

I lose the check that ConfiguringTool is true while each message is shown, because the trace only records text after the fact. The EXPECT_FALSE at the end stays. I assume the message entries appear in the trace only because this call produced them. Probably the trace starts empty per test, but that still needs a look.